The render tool's output meter only understands a stereo pair of double buffers. Plug-ins with one output, or with more than two, cannot be metered properly, and 32-bit renders have to be copied into doubles just to be measured. The host should report the peak of every output channel the plug-in has, in either precision. Correlation stays between the first two channels and reads 0 when only one channel exists.

Right now OutputMeter::add takes a left and a right double pointer. It keeps two peaks and, per block, runs a loop that uses fmax and fabs for the peaks and sums the samples for the block means. It then merges means and co-moments block by block. That hard-wires stereo and double samples. The block renderer forces at least two outputs and sizes double buffers even when it renders in floats, and the session writes through a stereo WAV writer. I'm making the meter take a channel count at construction and store a vector of peaks, one per channel. It gets two add overloads, for float and double channel arrays, and both forward to one templated measure. The correlation work moves into a templated addPair over channels 0 and 1. With a single channel it is skipped, and correlation() returns 0.

Since I'm rewriting the loop anyway, I'll split the peak and deviation sums into fixed-length lanes. That breaks the serial dependency between steps so GCC at -O2 can vectorise the loops. NaN must still count as nothing, as with fmax, so the comparison has to be magnitude > lane. Callers need updating: peakLeft and peakRight become peak(i). The block renderer, the WAV writer and the report probably all need a look. Tests should pin down peaks for mono and for three or more channels, float versus double giving equal results, correlation of 0 for mono, and NaN samples not raising a peak. They should also cover block lengths that aren't a multiple of the lane width.